Saving an annotated photograph currently reads the source file from disk again at save time. If the file has been deleted, cut short or replaced by another photograph since it was opened, the user's measurements cannot be saved, even though the photograph is still open on screen. The save should work from the photograph as it was read when opened, and still refuse bytes that are not that photograph. A second problem: the blend degree the user chose is rounded to the nearest device code. The exact degree should survive a save and reopen, while the device block keeps its code.

At present `ImageSaveThread::create` takes only a source path. `readSource` reads that file during the save, and `keepSource` with `isEntityLayout` checks that it is still the photograph the entity came from. If the file has changed, the outcome is `SourceChanged`; if it is gone, the save fails. Because the source is read at save time, anything that happens to the file after opening can make the user's work unsaveable. Blend is also lossy: `create` stores `blendCodeFor(blend)` and `patchI32` writes that code at offset 100 of the device block. The reader can only turn the code back into a degree, so the degree the user set is lost.

For the first problem, I'll add a `create` overload that takes the bytes read when the photograph was opened. `ParseImageThread` needs a `sourceBytes()` accessor that returns those bytes on success and nothing on failure, so the caller can pass them along. With bytes given, the new `takeSource` uses them and never touches the disk. The path then only names the source in the debug lines. The given bytes still go through the same checks as a file read at that path would. Otherwise a caller could hand over another photograph's bytes and get a file whose pictures don't match the entity. I won't lock or copy the file at open time: the bytes are already in memory after parsing. Keeping them costs nothing, and it also covers the file being moved. The old path-only `create` stays, the new overload delegates to it, and it still reads from disk.

For blend, I won't change what goes at offset 100. Other readers of the device block expect a code there, so it keeps the nearest code. The exact degree goes in an extension block after the feature block: `<korvex-ext>`, a 32-bit length, a JSON object with `version` 1 and `blend`, then `</korvex-ext>`. The reader will need to prefer that value when the block is present and fall back to the code otherwise. That reader change is part of the job and still needs checking. The tests only describe a photograph that has no block yet. Saving a photograph that already carries one must replace it rather than add a second, and I need to confirm the kept bytes end before it.

The byte building is getting large: record packing, the `truncated` clamp, the little-endian appenders, the patch offsets, and now the extension. So I'll move it into a `RadiometricWriter` with a `Settings` value holding palette, unit, blend and feature. The thread then keeps `settings` instead of four fields, and the header no longer needs `RadiometricLayout`. The test helper should build the expected length with `RadiometricFile::appendI32`.

Edge cases: the source removed, replaced by a different photograph, or truncated to its first bytes after opening. All three must save exactly what a save before the change produced. Bytes that don't match the entity must be refused with `SourceChanged` and the log line "源文件与打开的照片不符，保存失败", leaving no target behind, even when the file on disk is the right photograph. Logging should still start with the source path line and add the data length of the bytes used.

The tests should pin down several things. `writtenBytes` must expect the extension block after the tail. `roundTrip` must check that the device block holds code 25 while the reopened entity reports the degree the test expects, 63. A data-driven test should save before and after each disk change, compare the two outputs byte for byte, and read back blend 30 and all four shapes. One test should cover refusing the wrong photograph's bytes. The parse thread test should confirm bytes are handed over only on success and outlive removal of the file.